When a controller never asks for lockstep and runs in real time, the test bench reports it as passing, but nothing checks how the run actually ended. It could be cut off by the wall-clock limit rather than reaching the scenario's own time limit. A real-time run should go to the scenario's limit, and the JUnit report should say that this is why it ended.

Today the real-time test runs the bench with a wall-clock limit of 5 seconds on a scenario with a limit of 2.0 seconds. It checks only the exit status and stdout: the "le controleur n'a pas demande le pas a pas" notice, two "ok" lines, and "2 passed, 0 failed". That output would look the same if the run had been stopped by the wall clock. So a regression where real-time runs end on the murale limit, or at some other point, would go unnoticed. The stdout lines don't say why the run stopped, but the JUnit output carries an end-reason line, which makes it the natural thing to check.

I'll add `--junit` with a file in the test folder and assert that the report contains "fin: limite de 2.000 s atteinte (400 cycles, 2.000 s)". This pins both the reason and that the full 2 seconds elapsed. The 400 cycles implies a 5 ms period. That is probably the controller's or scenario's default, and it is worth confirming. If the bench doesn't yet let a real-time run continue to the scenario limit, or doesn't write that line, the bench code needs to change too. The existing stdout expectations stay as they are.